Write programming leaves old SIM phone-book entries behind. If a device was programmed earlier with more numbers than the current record has, the extra tagged, forward or speed-dial entries stay active after the new programming. After write programming, the SIM should hold exactly the record and nothing from before. SIM clearing should also cover every slot the program uses, not stop at 124. A record that cannot be encoded should be refused before anything reaches the device, instead of partway through.

Today writeProgramming calls checkEncodable and then feeds the encoding straight into ProgrammingSink. The sink sends each line and sends "AT&W0" before the closing status line. Nothing removes slots the record does not use, so entries from an earlier, longer programming survive and come back on read. Separately, a conversion error stops the run halfway: some lines are already sent, the progress window is up and the reader is stopped. clearSim covers only locations 1 to 124, yet the program writes 1 to 99 tagged, 100 forward and 101 to 150 speed dial.

I will encode the whole record up front. That both refuses bad records with nothing sent and gives me the full command list. From that list I can compute which of slots 1 to 150 get no phone-book write. The sink erases those slots just before "AT&W0", so those writes are sent but not listed in "1.txt". I considered running a full SIM clear before every write. Erasing only the unwritten slots avoids clearing slots that are rewritten right after. The parsing keys on the phone-book write prefix and ignores slot numbers outside 1 to 150.

The progress range has to grow by the erase count. clearSim's range moves to 150 through a shared constant. The encoding tests need adjusting now that a conversion error yields no lines. The end-to-end test should start from a device holding extra slots, including 140, and check that read-back returns only the record. It needs a much longer timeout for the roughly 142 erases.